The store purchase tests and the Tencent/YYB handler tests each build their own Tencent-channel purchase record, with different session values. The purchase tests use plain placeholders and none of the values marked "SECRET" that the handler suite uses to check that session values never reach the logs. The two suites should send the same record, built in one shared place, with the product and order serial given by each test. The purchase tests' expected request targets should then match the values that record carries, so both suites exercise the same client record.

Today the store purchase test fixture has its own static `tencentRecord(amt, serial)`. It fills a `Json::Value` with platform "qq", appid "1105", an appkey of "client-side-key", openid "OPENID", openkey "OPENKEY", pf "qq_m", pfkey "PFKEY", pay_token "TOKEN", the given serial and a fixed ProductID of "gem60", then writes it with `Engine::writeJson`. The handler suite keeps a second copy in its `record` helper. That copy uses openid "OPENID01", openkey "OPENKEY-SECRET", pay_token "PAYTOKEN-SECRET", pf "desktop_m_qq", pfkey "PFKEY-SECRET" and a fixed serial "25abcdef". So one client record is described twice, and the two copies already disagree.

I want a single `tencentRecord(amt, product, orderSerial, platform = "qq")` in WireBytes, next to `purchaseRecordFrame` and `orderSerialFrame`, which these tests already use. It will use the handler suite's values, because those carry the "SECRET" markers. The handler suite's `record` then becomes a thin wrapper that passes its fixed serial and the platform. In this file I drop the static helper and add a `using WireBytes::tencentRecord`. The shared helper writes the JSON as a literal string with the keys in alphabetical order, so it does not need a JSON writer of its own. The handlers parse the record anyway, so key order should not matter to them.

Product becomes an explicit argument instead of being fixed inside the helper. Every call here therefore passes "gem60" so the product stays the one these tests were written around. That covers the two Tencent purchases at amounts 100 and 600, the repeated 600 purchase, the two YYB purchases, and the two `purchaseRecordFrame` sends in the database-loss and rescheduled-check tests. The last two calls get longer, so I wrap them. The platform keeps its default of "qq", the same value as before.

Changing the record changes what reaches the balance service, so the expectations that name session values must follow. In the Tencent test the expected query becomes amt=6, appid=1105, openid=OPENID01, openkey=OPENKEY-SECRET, pay_token=PAYTOKEN-SECRET, pf=desktop_m_qq, pfkey=PFKEY-SECRET, then the captured ts and zoneid=1. The signature is still checked with `hmacSig` over that query and `kTencentKey`. In the YYB test the prefix check becomes "/mpay/pay_m?amt=600&appid=1105&openid=OPENID01&". The appkey changes too, to "key-from-the-client", but it never appears in these query expectations, so nothing there moves.

Some things must not move. The amounts stay the same: 100 is still refused with result 3 before any request, and 600 still gives amt=6 for Tencent and amt=600 for YYB. The result codes, the cookie header, the transaction ID "0:Y-9:12:600", and the request counts for the repeated purchase and the rescheduled check all stay as they are. The serial is still whatever `orderSerial` returned for the test, so the delivered `d.serial` still matches it.

After the change, these tests should pin down that the record each suite sends comes from the same values. They should also check that each session value reaches the balance request exactly as the record carries it, in the signed query. The signature check over the rebuilt query confirms that the new values are the ones actually signed. Because the secret-marked values now travel through the purchase tests, a later check that the program's output never contains "SECRET" could reuse this record directly.